The test sources can't be compiled together as one combined translation unit, as in a unity or jumbo build. Several of them declare file-local helpers and constants under the same generic names, such as kMax, kInf, kNaN, kDim and sequence. Once the sources are merged, those names clash or quietly shadow each other. In the search-config sanitizing and hooked-query validation tests, the constants for the largest 64-bit value, float infinity and quiet NaN need names that can't collide with other files. The tests must keep checking exactly the same values and messages.

This test file opens `namespace dazevizer::database::pipeline::test` with an anonymous namespace inside it. That namespace defines three constants: `kMax` for the largest `std::uint64_t`, `kInf` for float infinity and `kNaN` for a quiet NaN. As separate translation units, anonymous namespaces keep these private, so the short names were harmless. Other test files reuse the same short names, though. One sibling file in `dazevizer` defines `kMax`, `kNaN` and `kInf`, another defines `kMax`, and pipeline and engine tests both use `kDim`. If the build concatenates sources, all those anonymous namespaces in a given enclosing namespace merge into one. Two definitions of `kMax` in the same namespace are then a redefinition error. A definition in an inner namespace would silently shadow an outer one, which is worse because a test could compile against the wrong value.

I want each file-local name to say what it means in its own file, so a collision becomes unlikely. Here `kMax` is used as the saturated value for the derived candidate sizes in `DerivesAndBoundsTheCandidateSizes`, so I rename it `kLargestId`. `kInf` becomes `kInfinity` and `kNaN` becomes `kQuietNaN`, which also states which NaN it is. The sibling files get their own distinct names. In the toolkit test, `kMax` becomes `kU64Max` and its `testing::Message()` calls become fully qualified `::testing::Message()`, probably to guard against a nested `testing` name in a merged unit. The vector-type test gets `kLargestElement`, the recall and signature tests get `kRecallDim` and `kSignatureDim`, the Tarvik test renames `sequence` to `id_sequence`, and the Python hook code renames `hit_id` and `hit_score` to `returned_hit_id` and `returned_hit_score`.

I could instead move the constants into a shared test header and have every file include it. But the files use the values with different meanings, as ids, sizes or generic saturation. They also differ in dimension: 48 for recall and 70 for signatures. A single shared `kDim` would be wrong. Wrapping each file in a uniquely named namespace would also work, but that is a larger structural change than renaming a handful of locals. Plain renames keep each test readable on its own.

The renamed constants must keep exactly the same initializers: `std::numeric_limits<std::uint64_t>::max()`, `std::numeric_limits<float>::infinity()` and `quiet_NaN()`. The sanitize cases rely on `kLargestId` being the real maximum, since saturation is expected at both the `1 << 62` row and the all-max row. `-kInfinity` must still produce negative infinity for `fista_lambda`. The error messages stay untouched. That includes the expectation that the `min_score` NaN is reported before the wrong-length `diffusion_bias`, and that `fista_lambda` is reported rather than `teleport_alpha`.

Every use in this file has to switch over: the case table, the NaN and infinity config fields, the `diffusion_bias` vectors, and the `validate_hooked_query` inputs. A leftover `kNaN` here might still compile in a merged build by picking up the outer `dazevizer` one, so I'll search the file to make sure no old short name remains. Other tests in the same pipeline namespace still need a look for short names I haven't caught.

Behaviour doesn't change, so the existing assertions are what pin it down. They should pass unchanged when each file is built alone, and the combined build should compile the test files together without redefinition errors or shadowing.